Compiling scripts is slower than it should be. Both the per-line lexing and the expression compiler redo work they have already done. Large scripts and repeated recompiles pay this cost on every line. I want compilation to get noticeably cheaper while producing exactly the same output: the same tokens, the same classification of words and numbers, the same type checking and the same emitted code. Users should only notice that it is faster.

Each precedence level, from compileOrXor down to compileMultiplicative, always compiles its own first operand by descending to the next level. When a caller has already compiled a leading operand and only then finds that it starts a larger expression, it probably has to throw that work away and compile again from the start. I will give every level an optional already-compiled first operand. Along with it goes the type stack depth it was compiled from, so the level can still check and combine types from the right place. Both parameters default to nullptr and 0, so existing callers behave as before. When no operator follows that operand, every level must give the same answer. I will put that case in one private helper so the levels cannot drift apart.

classifyWord currently decides for itself whether a word may be a number, by calling mayBeNumber on the token text. The lexer already scans each word character by character, so it can probably decide this more cheaply. I will have the caller pass the answer as a bool. Every call site of classifyWord then needs updating. The parameter shares its name with the free function, so inside classifyWord only the bool is in scope. The other lexer changes, a lower-case lookup table, skipping runs of blanks and the shorter isOperator check, aim at the same hot loop.

Tests should pin down unchanged listings for several cases. These include lone operands at every level, chains that mix precedences, and expressions where a leading operand is reused. They should also cover numeric-looking words versus identifiers, upper-case words, and lines with runs of spaces and tabs. The relaxed isOperator test still needs a look at its callers wherever multi-character operators occur.